Mip-map generation for 32-bit textures is slow. It averages texel by texel and channel by channel inside an internal helper, so it cannot be used outside that one source file. The new pooled tile textures need more than this. They must build level 1 straight from the picture instead of from a copy of the top level, fill only the rows they actually use, and fill themselves again when a pooled device texture still holds stale texels. The result must stay identical to today's truncated box mean.

Today the mip chain comes from a file-local Reduce. When the source is exactly twice the destination size, it loops over four byte channels per texel and divides each sum of four by 4. Otherwise it sums the box of source texels each destination texel covers and divides by the count. I'm making it public as ReduceLevel in the header, because tile textures probably want to reduce level 1 themselves. The exact-half path gets a packed Mean4 that does the same job two channels per word: masking with 0x00FF00FF leaves 8 spare bits per lane, and the sum of four 8-bit values needs only 10. Shifting right by 2 and re-masking gives the same truncation as dividing by 4, so the output is unchanged bit for bit. A SIMD rewrite would be faster, but it is heavier. Texels are loaded with memcpy to avoid alignment and aliasing trouble. The general box path stays as it is.

The base texture also needs hooks. RowsToWrite defaults to height_ so existing textures keep filling the whole level, and MakeLevelOne returning null means the old behaviour of reducing from a copy. NeedsRefill and Refilled let pooled tiles ask to be written again. The upload code still needs a look to make sure it calls these hooks. Tests should compare Mean4 against a per-channel (a+b+c+d)/4 at the extremes 0xFF and 0, check alpha in the top byte, and check that ReduceLevel gives the same output as before for both exact-half and odd sizes.